When the device worker is shut down on purpose (a disconnect, a device removal, the program quitting), tasks still waiting in its queue are reported as failed with "Unknow error". Users then see an error for something they chose to do. Those tasks should be reported as cancelled instead.

Pages also have no way to ask whether the worker still owes any task an outcome, so they cannot tell when it is really idle. This includes the short gap after one task finishes and before the page hands in the next.

Today `failQueuedLocked` sends `onError(text)` and then `onComplete(false)` to every queued task. It does this whether the queue is being drained because no run will take a task, or because the worker was closed on request. The second case is not a failure, since the user let the receiver go. I'll rename it `endQueuedLocked` and have it check `m_closing`. When the worker is closing, each task gets `onCanceled()`, matching what a task taken by a stopping run already hears. Otherwise it keeps the error-plus-complete pair. The comment on `start()` and the comment on its declaration need to say this too. `DeviceTask::onCanceled` is currently an empty slot, so it has to emit `Canceled()` the way `onComplete` emits `Complete`. That way an owner that only listens to signals hears every ending.

For idleness, I'll add a main-thread counter, `m_pending`. `enqueue` increments it, `cancel` decrements it, and `forgetTask` decrements it when it pulls a task out of the queue, since that task will hear nothing. The other decrements belong wherever outcomes are actually delivered; I still need to go through those paths so that each task counts exactly once. `hasPendingTasks()` returns whether the counter is above zero.

Tests should pin down three things. First, a queued task ends as cancelled, not errored, after a requested close. Second, an error handler that deletes its page does not break delivery. Third, the same worker can be started again and still complete a task.